Three places keep their own thread-local, nested "scoped" state by hand: the pending plug-in variant, the engine-blocks-held flag, and the gated lock's record of which lock this thread's block is inside. Each copy sets a value, saves the previous one and restores it. They should share one pattern so the nesting and restore rules cannot drift apart.

Today ScopedVariant saves t_pending in a previous member, sets the new variant, and restores it in its destructor, and PendingVariant reads t_pending. CEngineBlocksHeld does the same with a static thread_local bool. CGatedLock::ScopedBlock keeps _previous and t_blockInside, but it sets the value only when the gate was passed and restores it only when _entered is true. So I want one small template, keyed by owner type and value type. Each owner gets its own thread_local slot. The constructor pushes a value, the destructor restores the prior one, and there is a static Current(). The template needs a way to be conditional, so ScopedBlock can hold it as a member constructed with (&lock, _entered).

For ScopedBlock, member order matters. _entered has to be computed before _mark, so I move the retry loop into a static Pass helper. The lock's _inside reset stays in the destructor, still only when the gate was entered. ScopedVariant exposes Pending() so that PendingVariant() still returns 0 outside any scope. I still need to check that the copy operations stay deleted through the base. Tests should pin down that nested scopes restore the outer value, that a scope which did not take effect leaves Current unchanged, and that each owner type's slot stays separate from the others.